Two of our drop test files each carry an identical private helper that turns nine coordinates into a one-triangle mesh with a class and an id. The copies can drift apart, and any new test file that needs a single triangle would have to paste a third copy. I want one shared way to build a single-triangle mesh, living with the other mesh builders. Both test files should use it, and the tests should check exactly the same geometry as before. Along the way, the longest one-line build calls should become easier to read.

Right now this test file defines a free function, tri, just after the Rules fixture. It takes an initializer_list of f64, walks it three values at a time to add three nodes, adds the face 1, 2, 3, and then sets cls and id, both defaulting to 1. A second test file, the DropRecords one, has the same function word for word. The mesh header already holds Mesh with node and add, plus grid, so a single-triangle builder fits naturally beside them.

The fix is to move the helper into the meshes namespace as an inline function called triangle, defined in the header. It keeps the same signature and defaults, so no call site has to reorder its arguments. It needs to be inline because the header is included from more than one test translation unit. The header also needs initializer_list included directly. In the new version I'll advance the iterator by three per corner and read it[0], it[1] and it[2]. That reads the same values in the same order as the three post-increments did, so each node comes out unchanged.

I could keep the old name and just delete the local copies. But "tri" collides in spirit with Mesh's own tri member vector, and a namespaced free function called tri would read badly next to m.tri. Naming it triangle and writing "using meshes::triangle" in each test file keeps the call sites short without having to qualify them. I'll also add a comment on the helper in the header saying the corners are given counter-clockwise seen from outside. Some tests depend on winding. The reversed triangle in TiesKeepTheFirstExamined is deliberately wound clockwise, and the helper must not reorder corners. It doesn't: it adds the nodes in the order they're given.

The helper still assumes the list holds at least nine values and doesn't check. That's acceptable for test code. Every call site here passes nine, including the ones built from a local v[3][3] array in EdgesBeyondTheRimDoNotLift. Arguments that are computed, like the negative depth in PassedOverEntriesKeepTheOtherSurfaceNote or x = 5.0 + gap, go through unchanged.

Every tri call in this file becomes triangle, with the same coordinates, cls and id. In FloorsAndLimitedDrops the two-triangle build is one long line, so I'll split it into named consts a and b before passing them to meshes::build. The DropRecords file gets the same treatment: its duplicate definition goes, its calls are renamed, and its two long builds in EachContactKeepsItsOwnPoint and LimitedModesReadTheLastDigit are split the same way. One of those, the mirrored ramps, passes id 2 for the second triangle, and that must carry over exactly. The ContactLimit build here has no such id, and I'm leaving it as it is.

No new test is needed to pin behaviour, since these are the tests themselves. The check is that every existing Rules and DropRecords case still passes with identical expectations, which confirms the shared helper produces the same meshes. It's also worth compiling both test files together in one binary, to make sure the inline definition and the using-declarations don't clash with anything else named triangle.